Remote throttles, and soon a browser throttle showing the whole desk, cannot pick a loco into a chosen panel or stop every loco at once the way the operator can at the desk. They need both. When a request cannot be carried out, they should get a clear German reason back instead of a silent failure or a beep.

CRemoteDesk gives remote clients refusals with reasons. It has AddressRefusal, BusyRefusal, NoPanelRefusal and NotHeldRefusal, plus change reporting through ReportChanges. It offers no stop all, and nothing for asking for a specific panel. For stop all I forward to the desk's own StopAll. If the desk turns it down, I answer with BusyRefusal, since the header will document that refusal as "while the desk is busy". A success returns an empty outcome, and change reporting then goes out as for any change, probably through PanelChanged.

For a per-panel pick there are two new refusals. PanelRefusal takes the 0-based index but speaks in the operator's 1-based numbering against CThrottleDesk::PanelCount. DrivenElsewhereRefusal names the loco and the panel that drives it, also shown 1-based. It exists because the desk's selector would empty the panel and beep, and a remote user deserves a reason instead. Tests should pin down the 1-based texts, the out-of-range bounds below 0 and at PanelCount, and the busy refusal from StopAll.